Temporary files written while replacing shared files (the recent-files log, settings, saved archives) are named only after the target. One application's cleanup of stale temporaries could then remove another application's in-progress file in the same folder. Each application should create and clean up only its own temporaries.

Today `compact` rewrites the recent-files log through `files::replace(log, compacted(raw_lines), mode)`. That goes through `StagedFile`, whose temporary lives beside the target and is named after the target alone, and its creation first removes stale temporaries of that target. Several applications record into the same log, so one application's compaction could clear a temporary that another is still writing. The shared replace helper is gaining a `program` argument, and the temporary is made through `NewFile::in_folder_of`, so it carries that name and only that program's leftovers are removed. Here I thread `app` from `record` into `compact` and pass it on to `files::replace`. The mode logic stays as it is: the existing file's permission bits, or 0644 when `stat` fails.

I considered a fixed per-file suffix. It would not tell applications apart, and the identifier is already in hand in `record`. The settings `set_at` and the container `save` need the same threading. A test should show that two applications compacting the same log leave each other's temporaries alone, and that an application's own stale temporary is cleared.